Several report queries each assemble the same "column between 'from' and 'to'" date-range clause by hand, concatenating quoted date literals and parentheses. The duplicated string building is easy to get wrong and tedious to keep consistent. The period filter should be expressed once and shared by every report that needs it.

Today TRapDokumentyF::DocumentsSql builds its where clause by gluing "(dokh.data between ", a SqlDateLiteral for the start, " and ", a SqlDateLiteral for the end, and ") and" into one string. The unpaid-documents query (on dokh.termin), the form-sums query and the stock period helper (both on dokh.datasp) repeat the same pattern with a different column. Each copy has its own parentheses and spacing, so a slip in one would only show up as a broken query in that report. I'll add a PeriodCondition(column, from, to) next to SqlDateLiteral, declared in the shared header, that returns the whole parenthesized between clause. Callers then append only their own " and". I'm passing the column name rather than adding one helper per column, because the reports filter on different date columns.

The produced SQL must not change. In DocumentsSql the opening parenthesis and ") and" currently sit in the surrounding text, and they move into and after the helper. A test should pin the exact string, e.g. "(dokh.data between '2024-05-01' and '2024-05-31') and", and the condition should keep both bounds inclusive.